A student's press posted to the main dialog while it is disabled can stop or otherwise change the Master track while a load owns it, or the Student track while a save owns it. The controller's presses are already refused then. The student's presses that change a track should be refused under the same conditions, so no press touches a track a worker thread owns.

Today PressRefused checks only TrackChangeHeldBy, which covers an open box or file dialog and a running exit. It never asks whether a track is busy. RemotePressRefused adds the TrackBusy checks for Master and Student on top of that. So a local press that reaches the handler while a load or save runs, for example one posted to the disabled dialog from outside, goes through. I want one source for both paths: a PressHeldNow that gathers the dialog's state into a PressHolds struct and asks PressHeldBy in the new RemoteRules header, whose rules still need checking there. The state it gathers is the file dialog, the box count, the lock box, exit running or pending, a busy Master or a save here, and a busy Student. TrackChangeHeldBy stays for file operations and the exit. Its comment should now say it covers file operations and the exit, and the lock-box comment should say that the lock box holds only the student's input while the controller's presses still reach the tracks.

A test should start Master playing, make a load own the Master or a save own the Student, and send a stop both as a click and as WM_REMOTE_BUTTON. Master must keep playing until the owner is cleared, and then the stop must work.